The schedule benchmark prints two of its main results outside Google Benchmark's own output: the reader-to-floor time ratio and the peak-heap-to-storage comparison. They come as plain text tables after the runs, from a hand-written main. So they are missing from JSON or CSV output and from --benchmark_out files. They also ignore --benchmark_filter, and the peak pass runs every time. I want the peak-heap figures reported through the framework so they can be read by tools and filtered. The ratio should be derivable from the standard output rather than printed separately.

Today the file has its own main. It runs the registered benchmarks, then calls printRatios and printPeaks. BM_SplitFloor, BM_Read and BM_ReadAndSelect each take std::clock() before the loop and call record afterwards. record stores processor seconds per iteration in a global std::map keyed by name and size. printRatios looks those keys up for 1000 and 100000 lines and prints a table. printPeaks builds four schedules (100000 and 65537 lines, ordinary and "News" titles). It runs one Pass over each, reads liveBytes and peakBytes from the counting allocation functions, and prints peak against storage.

The trouble is that none of this goes through a reporter. A JSON run loses both tables. A filtered run still pays for four full passes in printPeaks. printRatios silently drops a row when a filter leaves out one of the three benchmarks. The manual clock bookkeeping also duplicates what the framework already measures, since its cpu_time is processor time too.

For the peaks I register a benchmark, BM_PeakHeap. It takes two arguments named lines and ordinary, with the same four cases as before, and is fixed at Iterations(1). Inside the loop it captures liveBytes as the base, resets peakBytes, runs the pass, and takes the difference. After the loop it sets counters for peak_bytes, storage_bytes and their quotient. Counters land in every output format, and the filter now governs whether the peak passes run at all. I keep the base inside the loop so the allocations of text and Pass, made before it, do not count toward the peak. That matches the old function, which also built the schedule before taking the base. A failed read now goes through SkipWithError instead of the "(read failed)" note.

For the ratio I considered keeping the map and exposing the ratio as a counter on one benchmark. That couples benchmarks through global state, depends on run order, and breaks under filters. Instead I drop record, the map and the clock calls. The ratio of cpu_time values is left to the bench script. That script still needs a look, and probably needs updating to compute it from the JSON output. Once the custom main and its print functions are gone, BENCHMARK_MAIN() suffices, and the includes of cstdio, ctime and map go with them.

On edge cases: if the read fails, storage may stay zero, and peak_per_storage becomes a division by zero. The old table had the same division, and the skip error marks such a run anyway. Iterations(1) matters, because repeated iterations would measure nothing new and would spend many full passes. The 65537 case is kept on purpose, just past a power of two, where growth of the list's storage shows up in the peak. The header comment should now describe the counters and point to where the ratio is computed.

To check the change, I run the binary with JSON output and confirm that four BM_PeakHeap entries appear with lines and ordinary in their names. Each should carry the three counters, with peak_bytes greater than zero and storage_bytes matching N times sizeof(Recording) plus the out-of-string title bytes. A run filtered to BM_SplitFloor should no longer perform any peak pass. The script's ratio should come out from cpu_time alone.